Several test files each read QB_TEST_BUILD_DIR on their own and fall back to the current directory when it is unset. This repeated logic can drift apart. The tests should find the build directory through one shared place, and behaviour should stay the same.

Right now the Restart fixture builds the path to qb_paper_session inline. It calls std::getenv("QB_TEST_BUILD_DIR"), falls back to "." when the result is null, and appends tests/programs/qb_paper_session. Three other test files each have an identical build_dir() in an anonymous namespace. So there are four copies of the same rule. If one copy gets tweaked, say to handle an empty variable or to resolve a relative path, the others silently disagree.

I'll move this into a shared support header that exposes quillbrook_test::build_dir(). Each file includes it and calls it. The files that had a local build_dir() can pull in the shared one with a using declaration, so their call sites stay untouched. In this file I call quillbrook_test::build_dir() directly. The null-means-"." fallback has to be kept exactly, including that an empty-but-set variable is passed through as-is. The helper probably needs wiring into the test build sources. The existing program-launching tests already cover this path, so they should keep passing with and without the variable set.